Banner icons in the panel can draw part of their shape much fainter than the rest. Symbolic icons such as Adwaita's draw secondary shapes translucent, at roughly a third strength, so on a banner's fill those parts can fall well below a readable contrast. The existing contrast check only looks at an icon's strongest pixels, so it passes icons that are partly washed out. I want a check, in both light and dark looks, that every part of each banner icon reads at 3:1 against the banner. This covers the failed deploy, the unreachable server and the failed account refresh.

The contrast tests already measure icons through `drawnIconContrast`. It scans the drawn pixels and returns the best contrast it finds, provided at least four pixels were drawn. That answers whether an icon is visible at all. It does not answer whether all of it is visible. An icon with one opaque shape and one shape at a third of the alpha gets the opaque shape's score. The faint part is never looked at. The banners are exactly where this matters, because they use symbolic icons on tinted fills, and the translucent secondary shapes are where the contrast goes missing.

To measure each part, I need to know what lies under the icon. So for every `SymbolLabel` in a banner, I take the pixmap, put in a transparent pixmap of the same size and device pixel ratio, and shoot the view. Then I restore the pixmap and shoot again. Comparing the two images within the icon's rect, mapped into the picture with `inPicture` and clipped to the image, gives a per-pixel contrast of ink against background. Pixels that did not change score 1.0.

Taking the minimum over all changed pixels would be wrong. The anti-aliased rim of any shape fades towards the background, so every icon would fail on its edges. Instead I count a pixel as part of a fill only if no pixel in its 3×3 neighbourhood has higher contrast, and only if its own contrast is above 1. Neighbours outside the area score 1.0, so they never hide a pixel. A rim pixel always has a stronger neighbour further in, so it drops out. A translucent shape has its own plateau, and that plateau is a local maximum even though it is weaker than the opaque parts. The weakest of these fill pixels is the icon's weakest part. If nothing qualifies, it returns 0, so an icon that draws nothing fails rather than passing quietly.

When the check fails, the message should say which part is at fault. So I collect the distinct colours of the fill pixels into a `QSet<QRgb>` and list them, sorted, in the reading's label along with the banner name and `icon->symbol()`. Each icon goes through `reading.take` against `PanelColors::graphicContrast`. The summary lands in `m_lowest` under "banners" and the look, and the test fails if anything is below the threshold.

For setup, the demo already has a failed deploy and a server Ploi cannot reach. An account error banner needs a recorded failure, so I call `recordError` with `PloiAPIError::makeServer(502)` on the first account, then render and settle. The test is data-driven over `Look::light` and `Look::dark`, so both palettes are covered. Each named banner must be visible and contain at least one `SymbolLabel`. Otherwise the test would pass vacuously if a banner stopped being built.

This test will fail against today's drawing. So `SymbolIcon::pixmap` also has to change: before the colour is composited in, every part of the shape should be made fully covered, while the edges keep their smoothing. Rendering the source larger, thresholding its alpha, and scaling down should do that. With that in place, the test pins down that no banner icon part sits below 3:1 in either look.